The LV2 bundle has a plain plug-in with no key input and a side-chain one. Both use the same editor UI, and the UI's "Key" selector always cycles through every key source, including "External". For the plain plug-in that choice means nothing. Its selector should stop at Side, so users only see choices that plug-in can act on.

The editor window bounds the key selector by kNumKeySources in two places. refreshKeySelector clamps the reported source to kNumKeySources - 1, and ChooseNextKeySource wraps the next choice modulo kNumKeySources. So the plain edition still offers "External", even though it has no key input. The limit should come from the edition that opens the window, not from the constant. I'll give the window a per-instance count, keyChoices, which defaults to kNumKeySources so other editions behave as they do now. The LV2 UI sets it from its variant before the window shows. Both spots then use keyChoices. Only the window thread reads it, so it can be a plain int rather than an atomic.

There is an edge case: the host may report a source at or past the limit, for example a stale "External" value. refreshKeySelector has to clamp that to the last choice, and port_event's KeyChoice should map the value with the same count. A test should check that the plain variant cycles Left through Side and wraps back to Left. It should also check that an out-of-range source is shown as Side, and that the side-chain variant still reaches "External".